On board 278 (product 278/353), the removable card's states do not show up on the status display. When the card is unusable, read-only or absent, the display should list the matching code (E2, E3 or E4) and blink it. The current code should be published in disp_erVals. This applies when disp_sdc and autoSync are on. When the card becomes read-write again, the blinking code should clear from the display, but the last published value should stay in disp_erVals. Operators rely on this to see card problems at the unit.

The commit-effects tests already check that the card mirror follows removableMedium's state. Nothing yet ties those medium states to the StatusDisplay slots or to the disp_erVals parameter on board 278. The display path probably has to learn about the card. With disp_sdc and autoSync enabled, it should map MEDIUM_UNUSABLE to E2, MEDIUM_READ_ONLY to E3 and MEDIUM_ABSENT to E4, set DISP_BLINK on that slot, and write the code into disp_erVals. On MEDIUM_READ_WRITE it should clear the slot. I intend to leave disp_erVals alone on removal instead of blanking it, so the last fault stays readable. How exactly the hook joins the medium-state callback and the display code still needs a look at the board-specific wiring.

The test is the spec. I set the product to 278 and unhide and enable disp_sdc and autoSync. disp_erVals starts empty. I build a helper that joins every occupied slot's two characters, marking blinking ones with an asterisk. It then steps through the four states in order and compares the listed codes and disp_erVals' savedText at each step. SCOPED_TRACE names the failing state. The cases to pin down are that each fault replaces the previous one rather than adding to it, that read-write leaves an empty list, and that the published value stays E4 after the card recovers. The test calls removableMedium.resetForTesting() at the end so later tests are not affected.